While watching a saved replay in the windowed game, the player can pause, stop, jump and change speed, but cannot step in and play from the moment on screen. Practising a hard section means either replaying from the start or hunting for a save point. A player watching a replay should be able to press a key (or a pad button) and continue that same game from the current frame as a practice game, using their own keys, controller, message boxes and pause. When that game ends, they should land at the menu, not back in the replay.

Today `RunWindowedOnce` decides once, at the start, whether the run is a watch (`watching = session.PlaysBack()`) and whether keys are scripted (`scriptedKeys` from autopilot or an input file). Both are const. The keyboard source is fixed to either `scripted` or `sdlKeys`. The joystick is either `nullptr` or the SDL joystick. Dialogs are either auto-closing or the real widgets. Nothing can switch these sources partway through a run, so a replay can only ever be watched. The player also has no way to reach a real input path.

I want the live sources chosen after the run has started. So I will hand the form a keyboard source and a joystick source that forward to something swappable (`TKeyboardHandOver`, `TJoystickHandOver`). At first they point at the scripted keyboard and at no pad. At the moment of taking over they are pointed at `sdlKeys` and `joystick`. This is more work than rebuilding the form or restarting the session from a frame, but it keeps the game state that is already running. Restarting would mean a replay-to-frame pass and a new window. It is only needed when `session.PlaysReplay()` is true and not under autopilot, so `canTakeOver` gates it. The joystick's mappings must then come from `configDir` even though scripted keys normally ignore it, because the pad will become the player's.

The take-over lambda asks the session whether taking over is still possible. It refuses if `ShouldStop(frame)` is true, since there is no game left past the replay's end. It calls `session.TakeOverAfter(frame, &scripted)`, which I still need to write in the session. It loads the player's key table, reports it, sets it on the form and on `keysProbe`, and swaps both hand-overs. It makes the widgets the dialogs for both form and settings, and clears `watching` and `scriptedKeys`. It drops the scrub, resets `markSeekFrom`, and builds a `TWindowedUi` so pause and settings behave as in a normal game. `OpenTestPad` stays false there, because the watch's own test pad is already open. Because the scrub goes away, the log observer that marks stages must now check `scrub` before dereferencing it. That would otherwise crash on the first stage after taking over.

The trigger is a new `TWatchCommand::TakeOver`, mapped to T and the pad's Y elsewhere, and handled in `command`. The replay bar shows a hint "T/Y: ここから操作", translated, only while taking over is still possible.

When the run finishes, I record `session.TakenOverGameEnded()` in `TRunEnd`. In `RunWindowed`, a replay given on the command line would otherwise just end the program. Instead, if the taken-over game ended and the options still name an input file, I clear the input file, the record file and `FromFrame`, and loop back to show the menu. I keep a mutable copy `menu` of the options for this. I also suffix the log file with ".menu" so the menu run does not overwrite the replay's log. Later replays picked from the menu start from `menu` rather than `O`, so they do not inherit the cleared command-line replay. The divergence message still shows only when `watching`, so a taken-over game that differs from the replay is not reported as divergent.

Tests should check several things. Pressing take-over on a frame continues the game with live input and no divergence message. Take-over is refused at or past the replay end and under autopilot. Stage events after take-over no longer touch the scrub. The hint appears only while taking over is possible. A taken-over command-line replay returns to the menu with a ".menu" log.